The table renderer only knows how to draw a body it has seen in full. Rules between rows, the rule under the header and the top border each look ahead to the row below, and vertical and hierarchical merges are worked out over the whole body before anything is drawn. A streamed table (Start, Append, Close) cannot work that way, because its rows arrive one at a time. I want one drawing path that serves both the batch Render and a stream. A batch render should produce exactly the same output as it does today, and a stream should draw each row as it is appended.

Right now Table::Render calls prepareContexts, renderHeader, renderRow and renderFooter in turn. renderRow walks ctx.rowLines from the first row to the last. For the separator after row i it reads row i+1 to build f.Row.Next, and it uses lastRow to choose between Location::Middle and Location::End. renderHeader draws the rule under the header, and it takes that rule's Next cells from ctx.rowLines.front() or, failing that, from ctx.footerLines.front(). prepareContexts prepares every row. It then runs applyVerticalMerges and applyHierarchicalMerges over mc.rowMerges for the whole body before the first line is written. Each of these steps assumes the body is complete and held in memory, and that is the reason a stream cannot share them.

I'm reversing the direction of the lookahead. Today each rule looks down at the row below it. Instead, each row will draw the rule above itself. That rule's Next is then the row being drawn, and its Previous comes from the row window above. Render turns into a loop that calls drawBodyRow(ctx, mc, i, i == rows - 1) for each row, followed by closeBody. The last-row flag stays a parameter because the End location of a row's final line or bottom padding depends on it. A stream can pass it once Close says no more rows are coming. The rule under the header then belongs to the body step, either at the first row or in closeBody when the body is empty, so I'm taking it out of renderHeader. Merges move to a MergeTracker that extends blocks row by row against the window. The whole-body passes go away. A batch render keeps the whole body as its window and merges it before drawing, so its spans come out unchanged.

The layout work in prepareContexts (widths, horizontal merges, hiding empty columns) and the body and footer drawing each move into their own files. What this file keeps is the header and the shared Formatting helpers, which is why renderRow, renderFooter and prepareContexts leave it. The body file still needs fillBaseCells, so I'm keeping that name as a public wrapper and calling the internal helper fillBase everywhere inside this file. buildAdjacentCells is only used here, so it goes into the anonymous namespace. hasFooterSection now takes the Table and reads TableInternals::footers. A stream has to know whether a footer section follows before the footer lines have been copied into ctx, and the table already holds that answer.

The edge cases are mostly about moving the old location logic over exactly. A row's first line counts as Location::First only when it is row 0, there is no header, and there is no top padding. The top border drawn before the body requires no header, no footer section, and Borders.Top and ShowTop both enabled. TrimLine skips blank continuation lines, but never the first line. Top and bottom padding lines use lineIdx -1 and the line count. The separator's Next must be the padding line when top padding exists, and it must carry ColMaxWidths and HasFooter. With an empty body the loop does not run at all. closeBody then has to draw the header rule toward the footer, and only when there is a footer; it must not touch rowLines.front().

I'll also need to check the remaining callers of the removed functions in the other files, and the stream entry points, so they reach the same drawBodyRow and closeBody.

For tests, I'd pin batch output byte-for-byte against the current rendering. That covers tables with and without a header, with and without a footer, top and bottom row padding, BetweenRows separators, TrimLine, vertical and hierarchical merges, auto-hidden columns, and an empty body with only a footer. Beyond that, a stream fed the same rows should match the batch output wherever the merges fit inside its window.